Every check result is lost the moment it is shown, so there is no record of how a server behaved over time. Users want each check kept on disk and aggregated per minute, hour and day. They also want a `[history]` section in the settings file with `enabled`, `path`, `keep_checks_days`, `keep_minutes_days` and `keep_hours_days`, so they can turn history off, move the database and choose how long each tier lives.

The settings reader today handles mail, monitor, desktop and metrics. Each has a read function that fetches its section through `r.section`, returns early when the section is absent and fills fields through `Reader::flag`, `Reader::text` and `Reader::number`. `entriesOf` lists the same keys so settings can be written back. History needs a place in both. I am adding a `HistorySettings` member to `Settings`, with defaults of enabled, an empty path (meaning history.sqlite in the user's data folder) and 7, 31 and 400 days. A missing section has to leave those defaults untouched, the same way the other sections behave.

I follow the existing pattern rather than inventing a separate config file, because the application already reads `cfg_.extra().history` for the path and retention. The retention numbers get a lower bound of 1, so a tier can never be set to zero, and an upper bound of 36500 days, which is about a century and effectively forever. The `entriesOf` entries need to be widened to `std::int64_t`, because the fields are `int32_t` and the entry numbers are probably 64-bit. `readHistory` must run inside the same try block so TOML parse errors are still reported. Tests should cover a round trip through write and read, defaults when the section is missing, and values outside 1 to 36500 being rejected or left alone, whichever `Reader::number` does.